The recorder's reconnect loop treats any received bytes as progress. An HTML error page, or a stream that is damaged from its very first byte, resets the reconnect timer and the attempt counter. A server that keeps answering with junk therefore never hits the reconnect bound, and the recorder keeps retrying forever. Only real stream data should hold the bound off. Then a dead or broken source is given up on the way the bound intends, and a stream that truly flows still keeps reconnecting.

Today `Recorder::record` runs each connection through `ConnectionSink` and copies `sink.bytes()`, which is the FLV reader's bytes fed, into `Connection::bytes`. The loop then checks `last.bytes > 0` to reset `since_data` and `attempt`. Bytes count everything the server sent. That includes a not-FLV body or a stream the reader marks damaged before producing a single tag. So an error page counts as "data" and the reconnect bound never runs out.

The fitting measure is whole FLV tags. `ConnectionSink::take` is called once per parsed tag, so I count there with a plain `tags_` counter. I increment it before the `output_failed_` early return, because a tag that arrives while output has failed still shows that the source is alive. Output failure is a separate concern and should not turn into endless reconnecting. I could instead lean on `not_flv`/`damaged`. But a stream that is damaged only after many good tags did make progress, and one damaged from byte one did not. Counting tags handles both cases without special-casing states. `Connection` gets a `tags` field filled next to `bytes`, and the check becomes `last.tags > 0`. I keep `bytes` for whatever still reports it; those uses need a look, but nothing about the bound should depend on it.

A test should feed a server that answers with a non-FLV body, and one whose FLV is broken at the start. It should check that the recorder stops once the bound passes. Another case should deliver at least one good tag per connection and check that the attempt count resets and recording continues.